The picture type in the catalogue core is meant to be held by value in records and views, but its declaration also promises loading, fitting and drawing. Those live in the OpenCV image library and in the desktop program, which not every consumer links. The core header even has to name the window toolkit's drawing context. A core-only user sees member functions that may not link, and the core depends in name on libraries above it. The core type should declare only what holding a picture needs. Decoding, fitting and drawing should be reached from the libraries that provide them, with unchanged behaviour.

Today `QELImage` declares `Release()`, `Load`, `FitInto`, `FitFrom` and `Draw(wxDC&, int, int)` as members. Its header comment admits they are spread across three libraries: `Release()` in the core, `Load` and the fits in the image library, and `Draw` in the desktop library. It also has to forward-declare `class wxDC`. The header is therefore lying a little. It promises a whole interface that only some link combinations can satisfy, and it names a toolkit type in a layer that should know nothing about windows. The benchmarks and core tests work only because nobody calls the members whose definitions are missing.

The cause is that member functions tie the declaration to one place, while the definitions need dependencies the core must not take. I keep `QELImage` as a plain holder: `topDown`, `image`, `scale`, `photoSize`, the move operations, and `Release()`. Loading and fitting become free functions that take the picture by reference, declared in an image-library header beside their OpenCV-based definitions. Drawing goes to a header under ui/, where the toolkit bitmap kept beside the picture already belongs. The forward declaration of `QELImageBitmap` can stay with a comment saying ui/ owns it, but `wxDC` leaves the core header.

I considered keeping the members and splitting only the definitions more carefully. That still leaves the core header naming `wxDC`, and it still lets a core-only build compile calls that fail at link time. A wrapper type in the image library would force records and views to hold something other than `QELImage`, which undoes the "held by value" design. Free functions with the same names and argument order, with the picture added first, keep call sites nearly identical. They also make the dependency visible in the includes.

One edge case comes from the calling form. `QELImage().FitInto(box)` worked on a temporary, but a free `FitInto(QELImage&, const ImageBox&)` cannot bind an rvalue. The empty-picture test needs a named `QELImage empty` instead. `FitFrom` takes its source as `const QELImage&`, so `FitFrom(fromReduced, QELImage(), box)` still compiles and still has to return false without touching the destination. The default arguments of `Load` move with it: `shownIn` empty means a whole decode, and `oversample` defaults to 1. Otherwise the reduced-decode calls that pass only a box would change meaning.

Every caller has to change from member to free-function syntax and include the new header. That covers this test file, the thumbnail comparison tests that do `Load(full, path) && FitInto(full, kListBox)`, the camera-preview comparison, and the decoder-limits test that loads into a 1280×1024 box. The same reshuffle is a good moment to move the decoding helpers from display/ to image/ and the shooting-time text out of exif/, so the tests' includes follow. Anything in ui/ that called `Draw` or read the row's picture needs a look too. The new row-layout code only checks `image` and reads `image->width`, so it does not need the loading functions.

The tests should pin down that behaviour is exactly as before under the new spelling. `FitInto` refuses empty or inverted boxes and a picture-less image, leaving width and bytes untouched. It area-averages into rows padded to four bytes, so 30 pixels of three channels give a stride of 92. `Load` decodes colour as blue-green-red and grey as one channel, matches the decoder's own output for every orientation and scale, and drops the old picture on failure. `FitFrom` fits a reduced picture by its whole photo's ratio, 40×30 rather than 40×29, and leaves the source as it was.